Report templates can only refer to the module's data sources by their bare names ("DataSet1"). Templates written as "DMPrint.DataSet1", on a band's data source or inside a field expression such as DMPrint.DataSet1."Name", fail with an unknown-data-source error. Both spellings should work, in any letter case, and should reach the same rows. A different module prefix should still be rejected.

Right now the TDMPrint constructor builds DataSet1 through DataSet10 with just a name and their cdsN. They are not tied to the module at all, so nothing says which module a source belongs to. Name lookup compares only the bare name, which is why a "DMPrint." prefix never matches. To resolve a qualified name, a source needs to know its owning module. The code already suggests the natural owner: the sources are members of a QObject that calls setObjectName(u"DMPrint"_s). So I pass `this` as the parent of each data set. The module's object name then works as the qualifier, and I avoid a second hard-coded "DMPrint" string inside the data sets. Member destruction is safe: the data sets are destroyed before the module and leave its child list first, so there is no double delete. I'll note that in a comment.

Elsewhere, findDataSource and the layout's useSource must accept qualified names. useSource should treat "DataSet1" and "DMPrint.DataSet1" as one source that opens once, so it should match on the source object rather than on the spelling. The doc comments on TDMPrint, the band's dataSource and Expression need updating too. Tests should cover mixed spellings between band and field, case and surrounding blanks, aggregates, an "Other." prefix failing with 未知的数据源, and a qualified source with no field name.